The database handle is passed around as a read-only reference even though queries, transactions and table creation all change its state. Transaction quietly casts the constness away to work at all. The signatures should say honestly that the store gets modified, so that no cast is needed.

Today CompanySession::store() hands out a const db::Store&. Everything downstream takes it that way: the sign-in dialog TfmHaslo and signInInteractively, the user lookups, PrRows, and the transfer helpers. Yet the store is not actually left untouched. Transaction's constructor has to const_cast the store back to mutable so it can bump the transaction depth. Its commit later also sets that depth. The const in these signatures is a fiction, and it forces a cast that hides real mutation.

The other route, making setTransactionDepth const with mutable members, would only spread the fiction into Store itself, so I am not taking it. Instead I drop const from store(), from Transaction and beginOrRefuse, and from each caller down the chain. That includes the dialog's member and this dialog file's constructor and signInInteractively. Behaviour should not change. The real check is that everything builds without the const_cast and that existing sign-in and transfer tests still pass.